Keyword search on the stock movement list only scans the newest few thousand rows before it falls back to the full table, and the low-stock alert list can now be fetched page by page. Nothing checks that either shortcut gives the same result as the plain version. A keyword page must list exactly the rows the plain keyword rule gives over the whole table, newest first, for common, rare, old-only and absent keywords. The alert pages, taken together, must give the whole alert list, with each row's name formed correctly. Otherwise users may silently miss movements or low-stock variants.

The movement model looks at the newest kRecentWindow (3000) rows when it builds a keyword page, and searches the whole table only after that. The statement it uses keeps rows whose id is greater than the largest id minus the window and that match the keyword clause, ordered by id descending with a limit and offset. Whether the fallback fires correctly depends on the keyword. A common keyword fills pages from the recent rows alone. A rare one may have a few recent matches and more older ones, or only older ones. Any mistake in deciding when to fall back, or in stitching the two sources together across an offset, would give pages that differ from the plain search without any visible error.

So I want a data-driven test that compares, for the first three pages, the ids from InventoryMovementModel::getPage with the ids from the plain rule. The plain rule is keywordSearchClause applied to the product columns over the joined table, ordered by im.id DESC with LIMIT 20 and the page's offset. I compare the real model with a plain reference query and do not hard-code expected ids, so the test holds even if the window size changes later. The data has 30 "Loa Nokia" rows inserted first, then 3,300 rows that cycle over three common products, with every 500th row going to "Pin". The Loa rows therefore all fall outside the newest 3,000. The cases are a common two-word keyword, a common one-word keyword, "loa nokia" (matches only old rows), "pin" (a handful of recent rows plus possibly more), and "zzz" (no match at all, so every page must be empty). I wrap the inserts in one SqlTransaction so the test stays quick. The helper product needs to accept a product code and search keyword, which probably needs a look in the test's helpers.

For alerts, the model now reads alert rows by column position and builds name as product name, a space, then variant name. The list query filters on alert_quantity > 0 before grouping. A second test should create 50 variants of one product, leave every fourth without an alert level, and give stock i % 5. Some variants get a second movement of 1, which checks that the sum across rows decides inclusion and not a single row. The whole list from getAlertStocks, sorted by variant id, must equal the concatenation of getAlertStocksPage for pages 1 to 3.

That comparison fixes the paged order to ascending variant id. It also assumes no page exceeds 20 rows and that three pages cover everything. With at most 50 variants, three pages of 20 are enough. I also check that the whole list holds more than 20 entries, so the test really spans more than one page.

Each paged row's name must equal "Cáp " followed by its variantName. That pins down the name format and the product name's column position in the new reader. If the reader took the wrong column for the product name, the name would come out wrong and the test would fail.